An RGB TIFF whose fourth band is not alpha, such as a near-infrared band the file marks as an unspecified extra sample, is reported as RGBA. Code then treats that band as transparency. Such four-band RGB images should be reported as multispectral, both when read and when created without an alpha option.

When I create a store, ekTiffStore::create sets the layout model from the photometric choice `ph`. Min-is-black gives greyscale or multispectral. For anything else, three channels give ekRGB and four give ekRGBA whatever `ph` is. So a four-channel store made with an RGB choice other than ekTiffRGBA still claims alpha. The reader has the same blind spot: modelOf maps every four-channel RGB file to ekRGBA and never looks at the extra-samples tag.

On the read side I will pass modelOf a flag that is set when the first extra sample is EXTRASAMPLE_UNSPECIFIED, and read that tag in checkSamples. On the create side I will keep ekRGBA only when `ph` is ekTiffRGBA and fall back to ekMultiSpectral otherwise. I still need to check that the extra-sample kind create writes matches this rule, so a store round-trips to the same model. I also need to update the header comment on the colour model. Tests should read four-band RGB files marked unspecified and marked as alpha, and create four-channel stores with and without ekTiffRGBA, checking the model each time.